The channel- and favourite-moving functions take primary keys as plain ints. That lets a row id, a slot or any other number be passed where a channel side is meant. Each caller also repeats its own range checks and std::uint16_t casts. Channel sides should be typed so that these mix-ups cannot compile.

Today MoveChannelsToTransponder and MoveFavouriteChannels take std::span<const int> and an int targetPk. ValidPk tests 0 <= pk < kChannelCount * kTunerCount. Every list call such as FindByPk, RemovePk and Append casts to std::uint16_t, and side or slot lookups go through the free helpers TunerSideOfPk and ChannelSlotOfPk. MoveChannels, ChannelNumber and MoveChannelsToNumber follow the same pattern. ChannelPane hands raw row ids straight in as pks. Nothing stops a caller from passing the wrong kind of integer.

I'm moving these signatures onto the Pk type, which already exists. Validity becomes pk.IsChannelSide(), and side and record come from pk.Side() and pk.Record(). The uint16 casts go away because the lists take Pk directly. ChannelPane now converts rows through Pk::OfChannelNumber and gets an optional back, so rows that don't map to a channel side are skipped rather than trusted. The DebugOut call still passes targetPk to %d, and I need to check that Pk formats correctly there.

Tests should pin two things:
- Out-of-range or non-channel keys are still rejected.
- Move order and counts stay the same as before.